Writing the settings file carries its own logic for an atomic, owner-only write: unbuffered writing so a short write on a full disk is caught, restricted permissions because the file holds a password in clear, and a commit step. Other files probably need the same guarantees. Settings saving should share one common atomic-replace path so that all of them behave and report failures the same way.

Today saveSettings builds a QSaveFile on settingsFilePath, opens it WriteOnly | Unbuffered, and sets ReadOwner | WriteOwner permissions. It then writes SettingsRecordSize bytes from settingsRecord() and commits. Every failure goes through a local lambda that wraps the file's error string in settingsFileError("written", …). When Qt reports NoError despite a short write, it says "only part of it could be written" instead. Nothing in this is specific to settings except the path, the bytes and the permissions, so I am moving it behind a shared replaceFile in platform/AtomicFile.h. It takes a path, a QByteArrayView and the permissions, and returns a Status.

That helper has to keep the unbuffered open and the exact-length write check, so a truncated file never gets committed. It must also apply the permissions before any bytes land, so the password is never readable by others. One loss is the settings-specific wording from settingsFileError, which the helper probably won't produce. I need to check whether settingsFileError is still used elsewhere in this file, and whether any test matches on that message. Tests for replaceFile should pin down the permissions on the committed file and that a failed write leaves the old file intact. They should also check that a short write returns a failure and does not report success.